Closing the main window does not reliably end the program. If another top-level window is still open, such as the LED Editor, Generate, Check sequence or Export animation, the application keeps running without its main frame. Closing the main window should always quit, because those windows belong to the document.

Today CMainFrameTest's close test only checks that frame->close() returns true once the close is allowed. That says nothing about whether the program ends. With Qt's default last-window-closed behaviour, a stray top-level window keeps the event loop alive after the main frame goes. So the fix belongs in CMainFrame::closeEvent: once the close is accepted and QMainWindow::closeEvent has run, it exits the application with code 0. An early return still comes first, so a refused close never exits. I prefer an explicit exit over closing every other window one by one, because any future tool window is then covered without extra work.

The test has to pin down that behaviour. It shows a plain extra QWidget, closes the frame from a zero-delay timer, and runs QCoreApplication::exec(). A 5000 ms timer exits with 1 if nothing ends the loop. The test expects exec() to return 0 and the frame to be hidden. Because of that timer, the test needs QTimer.